Numbers across the analyzer are written in several inconsistent ways. Bode half-power labels print "re 1000 Hz" and a hand-built sign, the spectrum cursor switches between Hz and kHz with its own rule, and the readout panel and picture caption each format frequency, level and distortion figures differently. The same quantity should read the same wherever it appears, with one frequency style and one signed-level style. The Bode marker tests should expect that shared form.

Today HalfPowerLabel builds its text with snprintf. It writes the reference frequency as "%.6g Hz", so 1000 comes out as "1000 Hz". It picks a "−" prefix itself and prints the magnitude with two decimals. The spectrum cursor, SpectrumReadoutText through SpectrumFigure, the picture caption and the Bode window's Num helper each have their own formatting. The shared number-style header gives FrequencyText, LevelText, SignedFixedText and DistortionText, so every site should call those instead of formatting by hand. The two Bode marker tests rebuild the expected label with their own snprintf. That copies the old format, so they will fail as soon as the label changes. I want them to state the new form directly. The user-frequency case expects "−3.01 dB re 1.00000 kHz " followed by LevelText of the reference gain. The max case expects "re max " followed by LevelText.

I could reproduce LevelText's rules inside the test, but that would just copy the implementation again. Instead I compare against LevelText itself, and I check separately that a negative gain comes out with the "−" sign. That check uses rfind with position 0. For it to mean anything, the low-pass reference gain must actually be negative. I add ASSERT_LT against −0.005 so a value that rounds to zero cannot pass unnoticed. Both test cases depend on the header, so the test file needs to include it.